The batch-entry code and its neighbours (score clearing, sorting) still get their view callbacks as a loose bundle of lambdas in a hooks struct. Each caller, whether the main window, the crash probe or the tests, has to wire those lambdas up again by hand. Those components should instead depend on the same main-view abstraction the window already implements, so every caller passes one object. The EntryBatch tests must be brought in line and keep pinning the same behaviour: prompts asked, rows written, and how often the grid is formatted.

Today every test in this file builds an EntryBatch from the fixture's database, view dataset and fake prompter, plus `fixture.hooks()`, which yields a ViewHooks struct. In the crash probe that struct is a set of std::function members, such as `openGradeBookView` assigned a lambda over `GradeBookView::open`. The batch calls those members when it needs the main window to reopen the grade-book view, format the grid or similar. The tests then count the effects, for example `fixture.formattings`.

The problem is that ViewHooks is a second, parallel description of what the main window can do. The window already has a MainView interface. The new EntryCommands calls `savePendingEdits`, `openGradeBookView`, `gradeBookColumnList` and `formatGrid` on it. So every caller must translate between the two, and any hook left unset is a latent empty std::function call. I am changing EntryBatch, ScoreClearing and Sorting to take a `MainView &` in the fourth constructor slot, and ViewHooks can then go away.

I considered keeping ViewHooks and building it from a MainView inside EntryCommands. The code argues against that. The probe shows that a window-less caller only needs to override what it uses on top of an IdleMainView base, as GradeBookOnlyView does with `openGradeBookView` and `gradeBookColumnList`. That is less wiring than filling a struct of lambdas, and a virtual interface with idle defaults cannot have a missing callback. Passing the interface directly is the smaller, more uniform option.

For this test file the change is mechanical. Every construction site passes `fixture.mainView` instead of `fixture.hooks()`. That covers the score helper `addScores`, the roster cases, the evaluation cases, the full-history case and both deletion paths, including the named `batch` object that is reused across two `deleteCurrent` calls. The fixture itself must then hold a main view object that lives as long as the fixture. Holding it by reference is fine there, but a temporary is not, because the named `batch` keeps the reference across calls. That fake probably records formatting in the counter the tests already read. I still need to check that its `formatGrid` increments `formattings` and that its `openGradeBookView` reopens `fixture.view` the way the old hook did. Otherwise the roster-cancel assertions on `formattings` being 0 and then 1 would break for the wrong reason.

Edge cases stay as they are. Cancelling the roster question still touches nothing and formats nothing. An empty first grid row still skips the question but runs the closing steps. The roster stays all-or-nothing when a name exceeds the column width, with the login prompt text unchanged. Evaluations beyond the last student and a full history string of 60 characters behave as before. Deleting with no selected record still reports "没有选中的学生记录,无法删除!". None of these expectations changes, only how the view is supplied.

What the tests should pin down is that behaviour is identical through the interface. That means the same prompt calls and their order, the same column contents such as `编号` becoming 1, 7, 8, 9 on append, the same row counts after deletes, and the same number of grid formattings. The crash probe gets the same treatment through its GradeBookOnlyView. The window tests cover the entry panel triggers separately.